The map overlay's room caption should stay readable when a floating panel covers the top left of the view, by being drawn to the right of the panel. Today the test for this moves and shows the list panel by hand. It then checks fixed pixel columns (left of 100, then 100 to 232). That does not prove what a user sees when opening the colour editor panel through its real command. The view should repaint on opening, no caption pixels should sit under the panel's real extent, and the caption should still appear beside it.

The test today positions ListPanel itself with Move and SetVisible and then calls Show(1). It counts black pixels in rows 2 to 17 either side of a hard-coded x of 100, skipping only column 16, which is the plan's left edge. The geometry is invented by the test, so it never checks that the real command places the panel or triggers a repaint. The bounds 100 and 232 are guesses about the caption width and the right edge. What I want pinned down is the user path: calling ShowEditColor should open the panel and, without an extra Show, the view should be repainted with the caption shifted clear of it.

So I open the panel with Call(ids::ShowEditColor). I read its actual rectangle with win::GetWindowRect on ListPanel's hWnd and convert the bottom-right corner into the control's client coordinates with win::ScreenToClient. That needs the WindowSystem header included here, and those wrappers probably need a check that they exist there. I keep the pixel counter but turn it into a function of a column range. It skips both plan edges, x 16 and x 232, because a black edge line at 232 would otherwise count as caption once the right-hand range runs to 320.

For edge cases, I assert the panel reaches below row 18 so it really overlaps the caption band. I also assert its right edge is under 200 so room remains for the caption beside it. Otherwise an empty left region or a clipped right region would pass trivially. The baseline check before opening now looks at x 2 to 60, a narrower span. The test then asserts zero black pixels left of the panel's right edge and some to its right. It still requires CurrentRoom to be 3 so the caption names the viewer's room.